Skewed parameters (those set with a centre) convert between normalised and real values through JUCE's default skew arithmetic, which calls the C library's log, exp and pow. Their last bits differ between systems, so the same normalised value can land on a different real value on another machine or build. Skewed conversions should give the same bits everywhere. That needs float natural log and power functions of our own, correctly rounded like exp, sin, cos and log10 already are. The maths tests should prove they match MPFR exactly over the arguments the skewed ranges actually pass them.

The maths tests compare each of our float functions with MPFR rounded to 24 bits. A Sweep takes one argument, computes MPFR's value through a unary function pointer, and checks both our fast version and the careful one against it. It keeps a Tally of the inputs checked and the mismatches, and reports the first five. Each of the two checks builds its own ADD_FAILURE message, and the argument is printed as one hexfloat. The Mpfr wrapper handles unary functions and fma. It has nothing that takes two independent float arguments.

Skewed ranges are moving to our own conversion code, so the engine's maths gains ln and pow alongside exp. A range maps a proportion p to a normalised value as p raised to the skew. The inverse raises a normalised value to 1/skew, which is e^(ln n / skew), and working out the skew from the centre needs a log of the centre's proportion. Every one of these has to be the nearest float, or bits will still drift between systems. The tests should aim at those inputs and not only at random floats.

For pow I need a two-argument sweep. Rather than copy the failure message a third and fourth time, I'll move it into one helper that takes the tally, the counter to bump, a prefix, the two results and a function that formats the arguments. The argument text is only built when a failure is actually reported. Sweep passes one hex value and PowSweep passes "x, y". A small hex() function gives the hexfloat text. Mpfr gets a pow member that sets a and b from doubles, which is exact for floats, and rounds through finish like the other functions do. PowSweep's tally records the range of x only, which is enough to show how the bases were spread.

For the ranges themselves I'll gather every skewed entry of kParams into a vector of ParameterRange and form proportions the way ParameterRange does: (real − start)/(end − start), then clamped. The exp test gains e-arguments of the form log(n)/skew for random n. The log test covers uniform values in (0, 1], values spread log-evenly down to 2^-149, and the centre proportions that skews come from. It also walks every float from 0.99 to 1, because ln x is tiny there and a small relative error in the evaluation shows up most. Then come arbitrary finite floats and the edges: 0, −0, negatives, infinity and NaN. The pow test raises proportions to each range's skew. Those proportions come from reals spread evenly and log-evenly over the range, and from normalised values taken back to reals. Uniform values are also raised to the reciprocal of the skew. Range start, end and the float just after start are checked too. After that come bases up to 4 with exponents in ±9, any finite base with exponents in ±0.5, and a grid of special bases and exponents that includes ±0, ±200 and ±infinity.

Negative bases are not compared with MPFR. MPFR gives real answers for integer exponents of negative numbers, but our pow is only meant for x ≥ 0. So I'll check directly that pow(−1, 3) and pow(−0.5, 0.5) give NaN, and that pow(−0, 3) gives the bits of +0, because −0 is taken as +0.

The other files cover the rest of the work: rangeOf uses ParameterRange's conversion functions, a parameter test checks that the host-facing conversions and slider conversions return ParameterRange's bits, and the cross-platform hash tool now also hashes each skewed range's conversions. The test here pins down that ln and pow, both the fast and the careful versions, are correctly rounded on exactly those inputs.